Today PrinterLink learns where to send from a five-flag interface selection that is read from the window's "Interface Select" tab, and it reports some failures through a message callback that it is given. A test or backend that only wants a serial exchange with a device must still fake that window state and pass a sink that does nothing. An exchange can also return no reply without saying why. The link should instead be told one plain destination, and every failure should reach the caller with its particulars, so that code outside the window can drive a printer directly.

Right now the link is built from a TComPort pointer, a SelectionSource that yields InterfaceSelection, and a MessageSink. The selection carries independent com/lpt/ethernet/driver/file flags that are tested in order, so one click can serve several interfaces. SerialExchange returns std::optional<QByteArray>, and an empty value means the sink was already told why. In this pty-backed printer-process test, ComLink has to build a selection with only `com` set and pass an empty lambda as the sink. The status and free-memory exchanges then need ASSERT_TRUE before they can be dereferenced, which makes the test noisy and hides the cause of any failure.

I want the link to ask a TargetSource for a single LinkTarget at the moment of each send. Failures should travel as exceptions, and the messages the handler must show, such as "Connect error" and "You must select COM port!!", become EHandlerMessage. With that, SerialExchange can return a plain QByteArray. I could keep the optional and only drop the sink, but then an empty reply would still mean "something went wrong, see elsewhere", and callers outside the window have no elsewhere to look.

Here ComLink's link becomes `{ &port, [this]{ return LinkTarget::Com(port.Port()); } }`, Exchange returns QByteArray, and the status and free-memory checks compare results inline. The status reply stays "\x05" and the flash figure stays "65534". Other fixtures that set selection flags need to switch to LinkTarget::Com, File and Ethernet, and checks on collected messages go away. The window test's own Exchange helper probably keeps an optional, because the window shows the failure itself. A link with no port of its own should open one set up from the target. A test should pin down that a missing device gives the same "Unable to open com port" box whether or not the link has a window port.